Connecting to ubus has two failure paths, a failed open and a descriptor the event loop cannot watch, and each writes its own copy of the same error log. The endpoint handlers also each repeat the answered-flag bookkeeping. Each should live in one place, with the same log fields, behaviour and failure answers as today.

In ensureConnected, a failed Connection::open builds its message from the code, or "no greeting from the bus", logs it and returns false. A failed loop.watch logs the same event and socket with the errno text, resets the connection and returns false. I'll keep one error string: the open branch fills it from the code, and an else-if branch on watch fills it from errno and resets the connection. A single check on a non-empty error then logs and returns false. The text comes from generic_category().message, so it is probably never empty, but that is worth confirming. I read errno right after watch fails and before the reset, so closing the connection cannot change it. The comment on why a connection the loop cannot wait on is useless goes on that branch.

In deviceProtoGlue, onLoop itself creates the answered flag and the noting completion, and hands that completion to the work. readingEndpoint and answeringEndpoint then just build serializingReply around it. Tests should check that both connect failures log once with the right error and leave no connection, and that answers and the closed-loop failure are unchanged.